Two problems with batch renaming and undo. After a batch in which every rename fails, such as renaming "a" to "b" when "b" already exists, the undo command is still offered even though nothing changed on disk. And a name holding a literal percent sequence like "a%41" has to survive the batch record exactly as typed on every platform. Undo should appear only when there is something to undo.

The undo action "menu撤销修改" probably turns on whenever a batch finishes and its record is written, whatever each entry's outcome was. When every row ends with a verdict like "目录已经存在", the record holds only failed entries, and undo then has nothing to reverse. I would rather gate the action on whether the finished batch has at least one entry in the succeeded state than stop writing the record, since the record still serves as a log of what was attempted. The enable step may run through a queued signal, so the test calls QCoreApplication::processEvents before checking isEnabled. It also first checks that row 0's verdict is the "already exists" text, so the batch really did fail and not just stall.

The percent case is a guard. If the record or its paths pass through anything that treats names as percent-encoded, "a%41" could come back as "aA" and undo would target the wrong folder. I still need to check how the record stores names. The "percent alone" row goes before the OnWindows early return because Windows allows '%' in names, so both platforms cover it.